The Quadro conditions window has no way to pull in the filter columns taken from the archive. Users should be able to insert them automatically from the window's pop-up menu. The new members must go into the Quadro being edited, and the preset must be updated to count them, just as it is for every other pop-up action.

The header's model class already handles the pop-up actions. Judging by the test name, each one keeps the preset following the change. The archive code that builds the filter columns works directly on a TCondQuadro, and that code lives in another window. If I let the frame call it on Mostrato() directly, the model never learns of the change. The preset would then be stale, and it would miss the same bookkeeping the other actions get. So I add AggiungiMembri. It takes a std::function that receives the shown Quadro and returns how many members it added. The model calls Prendi() first, then runs the callback, then calls DopoMembri(), and passes the count back. This keeps the archive dependency out of the model. The header needs <functional>.

The frame gets a pop-up entry that calls InserisciColonneFiltroAutomatiche through this hook and then refreshes the form. It does nothing if the root has no Proprietario. The test should insert two members through the callback into a Quadro that already holds one Resti condition. It should check that the returned count is 2, that the accepted result is the AND over all three, and that the main editor's entry for three has Stato 1.